Agent activity listeners can be registered with the supervisor, but nothing ever calls them. They never hear when a run starts or ends, the lines read or skipped, accepted state reports, or task lines. The node's run settings should also be able to supply listeners, so that embedding code can follow what every agent run does.

Today SupervisorState holds a shared pointer to an immutable vector of listener pointers, spelled out in full. add_activity_listener copies that vector, appends, and swaps the pointer in. Neither the readers nor the waiter look at the list. I want start() to take a snapshot of the list once, then call run_started(pid) before the readers and the waiter exist so it is the run's first call. The same snapshot goes to spawn_log_reader and into RunWatch. The readers report lines_read, lines_skipped, accepted state_reported, and task changes. watch_run_end sends run_ended after the run is reaped. Sharing one snapshot per run means that adding a listener mid-run never changes what a running thread iterates.

I am moving the listener list type and a shared tell_activity helper into activity_listeners.h, so the state, the reader and the start code all use one alias and one way of calling listeners. SupervisorState then includes that header in place of agent_activity.h. tell_task returns early when the list is empty, which keeps the line path cheap. State reports the runtime rejects for a stale pid are not told. NodeRunSettings gains a listener vector that the node presumably forwards to the supervisor; that wiring still needs a look. Tests should pin down that run_started comes first and run_ended last, that line counts match, and that a listener added during a run is not heard by that run.